The main window's layout breaks down with translations and long paths. The large buttons are a fixed size, so a caption longer than the picture gets cut off. The three status texts at the bottom each get an equal third of the width, and each is shortened in the middle. As a result, the menu style and movie size can be truncated even when there is room, and a long work-folder path loses the folder's own name. The skin popup menu also doesn't show which skin is in use. All of these should be readable at a glance.

Today `BuildControls` creates every large button at a fixed 72 by 68. The status row holds three `wxStaticText`s, for the menu style, the movie size and the temp folder. All three are created with `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_MIDDLE` and added to the sizer with proportion 1, so each gets a third of the row whatever its text. `SetStatusText` just sets the label and the tooltip. The middle ellipsis is the root of the status complaint. The style and size strings are short but can still be clipped when their third is narrow. For a path, the middle is exactly where the interesting part usually isn't, but the end is where the folder's name lives, and that can be lost too.

For the buttons I keep the 72-wide default and only grow when needed. I measure the caption with `GetTextExtent`, add some padding, and call `SetMinSize` if the result exceeds 72. The sizer then honours that minimum. This avoids widening every button for the sake of one long translation.

For the status row I let the style and size texts auto-size, with no `wxST_NO_AUTORESIZE` and proportion 0, so they take what their text needs. The folder text keeps proportion 1 and `wxST_NO_AUTORESIZE`, and I widen the gap between them. Because the first two no longer stretch, setting their label must be followed by `Layout()`, or the row keeps stale widths. A static `wxST_ELLIPSIZE_START` on the folder label looks tempting, but the folder text probably has a caption before the path. Eliding from the start would eat that caption first. So I keep the full string in a member and fit it myself. I split at the first ": " into a lead and a path, and elide only the path with `wxControl::Ellipsize` and `wxELLIPSIZE_START`. Its width is the label's client width minus the lead's extent, and the path is elided with a `wxClientDC` carrying the label's font. The tooltip keeps the whole text.

Fitting has to rerun whenever the label's width changes, so I bind `wxEVT_SIZE` on the folder label, skip the event and refit. Edge cases: before the first layout the client width can be 0, so I show the text unshortened when room is not positive. If there is no ": ", the lead is empty and the whole string is elided. If the lead alone is wider than the room, the width passed to `Ellipsize` goes negative; I need to check how it behaves then. I only call `SetLabel` when the shown text actually differs, to avoid needless repaints. It also guards against any size event loop, though with no-autoresize the label shouldn't resize itself.

For the skin menu, when `menuResource` is `ids::kSkinMenu` I append radio items and check the one whose index equals `settings_.skin`. The index counts only real entries, not separators. This relies on the menu entries being listed in the same order as the skins, which I should confirm where `PopupMenuItems` builds them. Other menus stay plain items. The header needs the `FitFolderText` declaration and a `folderText_` member, and `wx/dcclient.h` must be included.

A test should pin down the following. A caption wider than 72 pixels yields a wider minimum size, and a short one leaves 72. A long folder path shown in a narrow label keeps its lead and its final folder name, with the ellipsis at the start of the path, while the tooltip holds the whole text. Resizing the window refits the label. The skin menu checks exactly the entry at `settings_.skin`.